The install step now ships the man page compressed, as lumenor.1.gz, the way distributions expect. The installed-tree test still looks for an uncompressed lumenor.1, so it no longer checks the page that actually gets installed. The test should verify that the compressed page unpacks and formats cleanly.

Right now ManPageFormatsWithoutWarnings uses the tool helper to run groff with -man -ww -z on path("share/man/man1/lumenor.1"). That file no longer exists once the install compresses the page, so groff fails on a missing input and the test stops testing anything meaningful. I could hand groff a gz file and count on it or some wrapper to decompress, but it is clearer to decompress myself. I open the installed .gz with QFile and assert the open succeeds. I send its bytes through runProcess("gzip", {"-dc"}) on stdin, with the system environment and a 30000 ms timeout, and then pipe the output into groff the same way. Both programs run through runProcess because they need stdin data.

The test should fail loudly, and at the right point, if something goes wrong. So I assert that gzip exits with 0. I also assert that the decompressed text starts with ".TH LUMENOR 1", which catches an empty or wrong file before groff sees it. The final checks stay the same: groff exits with 0 and stderr is empty. The install rule that does the compressing probably still needs checking, to confirm it writes the .gz name the test now expects.